When a torrent file or link arrives with chosen add options, such as a save folder or "start paused", and the add dialog is shown, those choices are lost. The dialog should open already filled in with them, so the user sees and keeps what was asked for.

Today AddQueue::dialogFor builds either an AddTorrentDialog for a torrent file or an AddUrlDialog for links. It passes only the context, the item text and the parent. Any preset carried by the queued item never reaches the dialog, so the folder and start checkbox show their usual defaults. On the direct path, where no dialog is shown, the callers are also going to pass the preset through as an AddRequest. The dialog path has to match that, or the same open behaves differently depending on the showAddDialog setting.

I'll have both dialogs expose an applyPreset call. dialogFor will call it right after construction. The preset's fields are optional, so only those that are set override the dialog, and startPaused maps inversely onto the start checkbox. AddQueue::Item must carry a preset field. A test should pin that a queued torrent file and a queued link each open with the preset's folder and start state.